A regex search today can be narrowed only to an explicit list of start offsets, or else it covers the whole text. Often the prefilter already knows a contiguous window where any match must start: after the first required literal's end minus the pattern's longest match, and no later than the last literal's start. We want the search to accept such a range and try starts only inside it. That saves work on long fields and patterns without a DFA. The answer must stay the same as a full search, including across time-budget slices.

Right now `IsMatchFrom` takes a nullable vector of starts. A null list, or a pattern that is not sliced, falls to `BoundedSearch`. That function always begins at offset 0 and, for a sliced pattern on a text longer than `kRegexSliceLength`, walks slices of `kRegexSliceLength` start positions to the end of the text, setting the PCRE2 offset limit per slice. I want a range form of "where to start": a first and a last offset with no list. `BoundedSearch` should take first/last and begin at `first`. It should clamp `last` to the text length, since a match may start at the very end. It returns no match when first > last. On the final slice it sets the offset limit to `last`, not unset, unless `last` is the end. I'm not adding a separate range search beside the slicing, because the slicing already bounds start positions through the offset limit. Reusing it keeps the time budget in one place. Non-sliced patterns (\G, backtracking verbs) must still search the whole text from 0.

The test has to pin down the edges. The start range must be inclusive at both ends, so 0..99 misses a match at 100 while 0..100 and 100..100 hit it. A range may cross slice boundaries, as in 2000..SIZE_MAX. A reversed range like 200..100 finds nothing. A `\z` match counts as starting at the text's end, so 2..2 on "ab" matches and 0..1 does not. A non-sliced pattern ignores the range entirely.

Callers change too. `EvaluateRegExp` and `FieldCache::DfaMayMatch` should probably carry the new struct, and the old pointer overload can simply forward to it. The rule set needs each pattern's longest relaxed match, computed once when the prefilter is built.